Kelvane has four gaps today. A large RDAP answer freezes the window while it is read and rendered, and Esc can't get through. Queries have to be retyped every time. There is no way to search the answer text. The window forgets its place, size, bands and text font between runs.

Wanted: the window keeps responding while a big answer fills in, and Esc still stops it. Up and Down in the query box walk past queries, and typing offers matching ones. The File menu can clear that history. Ctrl+F and an Edit menu entry open a find bar under the text. The window's layout and font come back on the next start.

Today the form declares RdapClient, BootstrapClient, the StopLookup action with its File-menu entry Stop1, and a separator N3 in that menu. The header comment says an RDAP answer is rendered as lines and appended to Info. All of that happens on the window's thread. ToolButton11Click only cancels RdapClient and hands the result of Lookup->Run to CarryOut. So with a big JSON body, reading, rendering and adding the lines block the message loop. Nothing repaints and Esc has no effect until it finishes.

For the large case I'll add a TWorker, RdapWorker, and a private ShowLargeRdapAnswer that takes the TRdapAnswer. The worker reads and renders the answer off the window's thread and passes lines back in batches, so the view grows while the window stays live. Small answers can stay on the direct path.

The worker raises questions of its own. A new run command must cancel it as well as RdapClient, or the old answer's lines would land among the new ones. The Stop action's update has to count "lines still going in" as a lookup in progress. I'll give that one home, an InProgress() const, rather than repeat the conditions in each place.

While I'm in ToolButton11Click, a port-43 exchange still under way is a similar problem. I'll add AbandonWhois, which closes the socket but keeps what arrived, with the bytes after the last LF as a line of their own. I'll call it only when this lookup or the previous one finds its servers itself. Between servers the user names, the socket's existing rule still applies.

History needs a TQueryHistory member, InputDataKeyDown on the query box, and ClearHistory1Click for a new File-menu entry. It also needs RememberQuery and two LoadHistory overloads, one that picks the file beside the list file and one that takes a THistoryFile. The file is held in an optional member, so a window built by tests keeps its history in memory unless given a file.

When to remember a query matters. For a server the user names, the query is read when the socket connects, so it should be remembered in CSConnect and not at the click. Otherwise a query that never went out would be stored. A run that ends in Fail should store nothing.

Find needs a FindText action on Ctrl+F, a Find1 menu item and a TFindBar below the view. In the Edit menu a separator now sits before Find1. I'll reuse the name N3 for it there and rename the File menu's separator to N4, so CreateComponents has to follow.

Settings get a public RestoreSettings and SaveSettings pair, each with an overload taking a TSettingsFile. They are backed by a private CurrentSettings and an ApplySettings that returns false when the values do not fit the window. In that case, or with a missing or damaged file, the first start's layout stays. The file overloads exist again for tests.

Tests should pin these behaviours down:
- The worker delivers every line, in order.
- A run command or Esc mid-batch stops further lines.
- InProgress is true while batches remain.
- AbandonWhois keeps a trailing partial line.
- A history round-trips through a file.
- A failed run and a never-connected named query add no entry.
- Saved settings restore to the same values.
- A damaged settings file leaves the defaults.